When a face is held still, eye prediction still carries the eyes along the filtered velocity, and at rest that velocity is just detector noise. Extrapolating it over tens of milliseconds makes the predicted eyes jitter although the head does not move. Still or creeping heads should be predicted where they are. Moving heads should keep their full extrapolation, with no visible jump between the two cases.

PredictEyes currently moves both eyes by face.velocity times the horizon whenever the refusal checks pass. The horizon can reach kMaxPredictionHorizonMs, which is 100 ms. For a still face the filtered velocity is the detector's noise, and scaling it by up to that horizon amplifies the noise into jitter. A hard threshold on speed would snap the prediction on and off as the noise crosses it. So I weight the step by glm::smoothstep between two speeds: kPredictionStillSpeed, 0.01 mm/ms (1 cm/s), and kPredictionMovingSpeed, 0.03 mm/ms (3 cm/s). Below the first the weight is zero, above the second it is one, and between them it blends smoothly. The speed is the length of the full velocity vector, so direction does not matter. The refusal order and status codes stay untouched, and a faded prediction still reports Predicted with the real horizon.

The header comment for PredictEyes and the C interface comment need to describe the fade. Tests should cover two cases. A face just faster than the upper speed must still be extrapolated exactly. A creeping face at 0.006 mm/ms must stay at its frame-time position at every horizon, while the status is still Predicted.